The tick cycle is still wired to the main window as if the window were a screen it reads from: it pulls port, address, baud rate and parity from the controls mid-tick. The line work, the tick schedule and the port-path helper all sit in one class, so tests reach into that class for constants. I want the cycle to run only from the selections the mailbox holds, with the main model's tests saying the same things as today in the model's own terms. What the view shows, the events it logs and the Find dialog's settings must not change.

Today the main-model test drives the "Current Parameters" group through three separate setters, SetAddressValue, SelectBaudrateIndex and SelectParityIndex, and reads them back through three matching getters. The Find test checks baudIndex, parityIndex, address and path one by one on the SearchSettings that FindOpening returns, and builds the expected path with TickCycle::PortPath. Other tests compare against TickCycle::PresenceAfterGoodPoll and TickCycle::SetRequested. Each of these ties the test to a TickCycle that currently owns the port, the master, the parameter change and the schedule constants all at once.

The cycle is being split. The sensor work (port, master, Change) moves into a line object the cycle holds as `line`. The interval, the presence count and the command flags live with a schedule. The path is built by a free PortPath in its own header. The model publishes one LineSelections whose `present` part groups address, baud index and parity index. The parameter change no longer calls the window to show a box. It returns a TickResult and tells an answer callback, so the model is the only thing that turns results into what the view shows. I could keep a thin TickCycle::PortPath and the old statics as forwarding aliases so the test needn't change. But that would leave the test pinned to the class that is being emptied, so I'll point it at the new homes instead.

In this file I include the path header and switch the expected path to the free PortPath("ttyNONE9"). The constants should come from CycleSchedule. The three setters collapse into one held-value call keyed by ParameterSetting: Address with 10, Baudrate with 4, Parity with 2. The view's events must stay exactly "address 0=10", "list 0=4", "list 2=2", which shows the grouping changed nothing the technician sees. Reading back becomes a single comparison of Selections().present against the triple {10, 4, 2}. For Find, the dialog's starting values come as one triple, {12, 4, 1}, meaning address 12, baud index 4, parity index 1. The field order is address, baud, parity, and I must keep it straight because swapping baud and parity would still compile.

Those whole-triple comparisons need an equality on the settings type. Ideally they also need a way to print it so a failure is readable. The braced literal inside EXPECT_EQ needs extra parentheses, or the macro splits it at the commas. Across the project the recording window stops implementing the old window interface and instead hands ticks its fields as selections. The parameter-change code moves into SensorLine::Change. Its early refusals must still mark setRan and report their boxes through the answer.

The test should keep pinning four things. The held values reach the view as the same events. The grouped selections read back exactly. FindOpening pauses ticking, and a second call is refused while a dialog is open. After a takeover the presence count lands on the schedule's after-good-poll value, and a Set click raises the schedule's SetRequested flag.